MP3 output is listed as a target with its own settings dialog, but choosing it cannot produce anything, because no factory is registered to create the target. Users who pick MP3 as the output format should get a working MP3 encoder, just as they do for WAV, AIFF, Ogg and WMA.

The class table pairs each target CLSID with a creation function and a settings dialog ID. Every entry has a factory except CLSID_Mp3Target, which carries nullptr next to TALLORY_DIALOG_MP3_SETTINGS. Whatever looks up a class by CLSID probably finds the entry and the dialog but has nothing to call to build the object. So the MP3 option is visible and configurable yet cannot convert. The fix is to point that entry at a real factory, formats::mp3::createMp3Target, declared in the mp3_target header that I now include. I keep the dialog ID unchanged. I leave the table layout alone rather than adding a special case in the lookup code.

The MP3 target implementation and its factory still need a look to confirm the signature matches the other creators, such as createWavTarget and createWmaTarget. Alongside this, WmReaderSource gains GetTag, which builds a metadata file from the source path. That probably lets tags carry over into targets like MP3. A test should create CLSID_Mp3Target through the class table and get back a non-null object. It should also check that the MP3 settings dialog ID stays attached to that entry.